Round trips of the lists do not work. A list exported as a tab-separated text file cannot be imported back: the text import reads nothing and reports only a generic error. The spreadsheet export writes every cell as text, so the row numbers and coordinates cannot be summed. A bad file gives no hint of where it fails. The demo map has fixed corners that do not match the Carinhanha basin, so wells inside the basin are placed wrongly.

Wanted: every list exported as a workbook or as text imports back as the same list, into the tab that the file's title names. Number columns become real numbers. Errors name the row and column, and a text import that fails stores nothing. The map takes its corners from a world file beside the image, with clear errors when that file is bad.

Today CarregarTabela builds the grid and writes the header row inside each branch. ExportarExcel writes every cell with p.Texto, so the "#" column and the coordinates reach the spreadsheet as strings. On the import side, ImportarTexto effectively reads nothing: the window test expects only a generic "Ocorreu um erro ao tentar importar o arquivo" message. ImportarExcel throws an EConvertError on a bad row, but the message does not say which row. So a user cannot take a list out and bring it back in, and when a file is rejected there is nothing to go on.

For the export, I pull the header out into one per-tab function so that export and import agree on the columns. In ExportarExcel I write a cell with p.Celula only when its column header is "#", "Latitude" or "Longitude". Identifications, CNPJ/CPF numbers and phones stay as text on purpose, because something like "1,50" or "5555,10" typed as an identification must not turn into a number. The workbook test checks that row 4, column 1 is a numeric cell holding 1.0 and that column 4 holds -22.5.

For the import, the file's title row (for example "Lista de Poços") decides the tab, not whatever tab happens to be open. Both import functions get an optional out-parameter for that tab. Errors use a shared "Linha %1, coluna %2" prefix. Text files name the column by number and workbooks by letter, hence "Linha 4, coluna E". The existing workbook test now also checks that the message starts with "Linha 5: ". A text import validates every row before it stores any of them, so a good row followed by a bad one leaves the Poco table at zero and the grid at its header. Bad cases include a non-numeric latitude, a responsible party that does not exist (parties are matched by name, so responsible parties are imported first in the round-trip test), a missing title row, a wrong header and an empty file.

Edge cases need care. Coordinates may be "NI" or empty, and may use a comma or a dot as the decimal mark. Identifications that look like numbers must come back unchanged. The round-trip test covers all five tabs in both formats. It fills them with a party whose name contains quotes, a well whose identification is "1,50", and "NI" coordinates. It checks that the grid filled by the import equals the exported table, and that reloading from the target database gives the same table.

For the map, the demo image data/mapa_total.bmp gets a world file with the .bpw extension, and its corners are read from it. They are stored in hundredths of a degree: west -4620, east -4370, north -1380, south -1550. When no world file exists, the corners fall back to the old ones (west -4315, south -2305), so other maps keep working. A world file with five lines, a rotation term, a positive pixel height, a non-number or NaN, corners off the Earth, no content, or a huge size is rejected with EInOutError instead of being half-used. DesenharMapa and TextoCoordenadas take the georeference as an argument.

The tests should pin down several things. Two vertices of the main river from the Carinhanha shapefile must land on river-coloured pixels. A well at -14,8/-45 must be drawn, while one in the old region is not, giving exactly 36 red pixels. The top-left corner must read "Lat.: -13.8 | Long.: -46.2". The window test moves from "reads nothing" to "exports captações, imports while the Poços tab is open, and ends up on the captações tab with the same row". The window code and the fuzz tests for mutated text lists probably need matching updates.